Visiting the pools of a validated stock configuration means walking the whole stock document again, even though it was already read and checked once. I want each pool to be readable again on its own, straight from where it sits in the kept text, at a small fixed cost per pool. It must still work whatever white space surrounds the commas, and for pools written in array form.

Right now `StockPools` keeps only the blanked text. `read_pools` streams the "pools" field through a `json::StreamField` and hands each decoded pool to a visit. For the url, it asks `TextLines::before` whether the url stands unescaped in the text. So `for_each` probably has to re-run the full document read to get at the pools. The validating pass already walks every pool, so it can record where each one sits and save `for_each` that work. I'll have `read_pools` fill a vector of bounds: the offset just after the list's opening bracket, then the end of each pool. `StockPools` takes the text and this vector.

This needs a few supporting changes. `begin_items` has to receive a `Position`, and the Mapper passes `tracker().now`. `items()` takes the position and ignores it. `TextLines` gains an `offset` that turns a line/column position into a byte index, and `before` is rebuilt on top of it. Positions are still asked for in text order. I use `std::uint32_t` to keep the vector small, but an offset that overflows it probably has to be refused rather than wrapped. Each stretch between two bounds holds white space, perhaps a comma, and one pool, so the re-read must skip those before decoding. The test should mix `\r\n`, tabs and spaces on both sides of the commas, use object and array records, and check that the decoded pools match.